Every failed installer download in the lobby download window says "Download Aborted", even when nobody pressed Stop, and it never says what went wrong. A 404 error page or a cut transfer can also end up saved under the installer's name. Starting a download wipes any good installer already there. Failures should read as failures, with a plain sentence giving the cause. Only the user's own Stop should read as aborted. The installer's name should only ever hold a complete file. It should also be possible to point the window at a mirror through an InstallerUrl entry in the settings file.

Today `DownloadForm` writes straight into a `QFile` opened with `WriteOnly | Truncate`, and `transferFinished(bool ok)` treats every `false` the same way. It sets "Download Aborted", sets `abortMark_` to 2 and closes the file. So whatever bytes arrived stay on disk under the installer's name. That can be the first few bytes of a cut transfer or the HTML body of an error response. Because of the truncate, an earlier good installer is destroyed the moment the button is pressed. The empty-filename guard and the unwritable-file guard also say "Aborted", which is wrong because nothing was stopped.

The way to avoid leaving junk is to write to a temporary name and move it into place only on success, so I switch `file_` to `QSaveFile`. I could instead delete the file on failure, but that would still lose the earlier installer, since it was already truncated. With `QSaveFile` the old file stays untouched until `commit()`. The truncate flag and the `file_.close()` calls go away: `QSaveFile` always writes a fresh temporary file, and committing or cancelling replaces closing. On failure I call `cancelWriting()` and then `commit()` so the temporary file is discarded. If `commit()` itself fails on a good transfer, I report "Unable to write to" with the path, the same as when opening fails. The received count now comes from `http_->bodyBytes()` rather than the file size, because the file is no longer held open afterwards.

For the wording I rely on `HttpGet` describing its own failures. `failureText` already turns a `Failure` into a sentence. The `finished` signal needs to carry that sentence as a second argument, and that signal change in `HttpGet` still needs a look. `transferFinished` gains a `why` parameter. If `http_->failure()` is `Aborted`, it shows "Download Aborted" with no reason line. Otherwise it shows "Download Failed" and puts `why` in the third label. When `start()` refuses outright, I pass the `BadResponse` text with status 0. While I'm in `HttpGet`, the too-large sentence should give plain bytes for limits under a MiB instead of rounding them up to "1 MiB".

The installer address comes from the settings file. `installerUrlFrom` reads `InstallerUrl` in the `hexaline` section through `ProfileFile` and parses the value strictly. It keeps the value only when it is valid, has a host and uses http or https. An empty or missing value falls back to `kInstallerUrl`. The form passes `settingsFilePath()` to it in its constructor, so a mirror or a test server can be named without rebuilding.

Some edge cases stay as they are. After a whole file arrives, `abortMark_ == 2` still prevents starting anything. The non-https path keeps its "Saved as" message. The buttons are reset before any early return, so the user can retry. The header comment on the abort mark should mention the temporary-name behaviour.

Tests need to pin down several things. A Stop mid-transfer leaves no file at all, instead of the partial one. A short transfer shows "Download Failed" with the ended-early sentence, leaves nothing saved, and can be retried. A separate test should start with an existing installer and fail four ways: a 404 with an HTML body, a TLS stream cut without its close, an untrusted certificate, and a closed port. Each time the expected sentence must appear, the earlier installer must still hold its old content, and the folder must contain only that file, with no stray temporary file. `installerUrlFrom` also deserves cases for a missing entry, an empty value, a non-http scheme and a hostless address.